Reading a value out of a record buffer is written out separately in two places. Field value text does it, and table filtering does it too. Each keeps its own little-endian load helper, and each has its own copy of the rule that a string ends at its NUL or else at the field's width. Identical logic like this drifts apart over time, so a later fix to one copy can leave value text and filter matching reading the same bytes differently. I want one shared definition of how field values are read from the data area, used by both.

Today the value-text code has a file-local template Load<T> that memcpy's sizeof(T) bytes from the area. Its comment assumes a little-endian host. The filter code has an identical Load<T>. For ftString, both compute the length with std::memchr over the field size: the length stops at the first NUL, or is the full width if there is none. Both then feed that length onward. Value text hands it to BytesText and possibly driver.ToAnsi. The filter compares it with text_ and converts before SameFieldName.

The duplication is the problem. Nothing ties the two copies together. If, say, the endianness assumption or the string-width rule ever needs to change, someone has to remember both files. I'll put LoadFromArea<T> and StringLengthInArea(area, size) in merivan/store/data_area.h. It lives next to bcd.h, which already holds the other shared decoder, BcdToFixedPoint. Both files will include it and drop <cstring>. I could make one file's helper visible to the other, but a store-level header fits better. These are facts about the record layout, not about formatting or filtering.

Behaviour must stay byte-for-byte the same. LoadFromArea must keep using memcpy so that unaligned field offsets stay well defined, rather than casting pointers. StringLengthInArea takes the int field size. It must keep both cases: a NUL inside the width gives the prefix length, and no NUL gives exactly the width. A zero-length string (NUL at byte 0) must still give 0, so the transliterate guard `len > 0` in value text still skips ToAnsi. The type mappings stay as they are. Boolean reads a uint16_t, ftTime reads a uint32_t in value text but an int32_t in the filter, and ftDateTime reads a double. I am not touching those differences here.

Alongside this I'm tidying TField. It will hold a ValueTextField built once in the constructor instead of rebuilding one on every ValueText call. That struct keeps a pointer to name_, so copying a TField would leave the pointer aimed at another object's name. I delete the copy constructor and copy assignment for that reason. Whoever stores TFields must still be checked to be sure nothing relies on copying them. Moves are also gone, since a deleted copy suppresses the implicit move.

Tests should pin down the shared helpers and both callers. A string field exactly filling its width with no NUL must print and filter-match in full. A shorter string must stop at its NUL. An empty string must yield empty text. Smallint, word, integer, double and boolean values at unaligned offsets must read correctly. Filter matches on those same fields must give the same results as before.